Under Wine, a drive letter mapped for a test run after Wine's services have started is reported as missing. Setup then fails, or code treats a real drive as absent. Any drive that is actually reachable, including one mapped late, should count as present.

Today `drive_exists` in this test helper only looks at the bit for the letter in `GetLogicalDrives()`. Wine builds that bitmask when its services start. A drive mapped afterwards, such as the per-run test drives, never sets its bit, even though its root resolves fine. So the helper gives a false "no". The same flaw sits in the library's `path_error`, which would wrongly turn a real drive's error into path-not-found. The package fixture's `SetUp` asserts on the same bitmask for M: and N:.

I'm keeping the bitmask check as the fast first answer, so drives it already reports stay true. When the bit is clear, I fall back to `GetFileAttributesW` on the root built from the letter, which follows the live mapping. I'm not dropping the bitmask entirely, because on real Windows it is authoritative and cheap. The library side needs the same fallback, and the fixture should check the roots directly. A test should map a drive late and confirm it is seen. It should also confirm that an unmapped letter still reads as absent.